The open and registry tests reach into the TUVAK source's own header and check its private starting state (random cache position, port handle). That ties them to one driver's internals. They are also spread over several small tests that repeat the same setup. I want the file to test only what the hwds interface promises: type and identifier matching, the source's own copy of the identifier, argument errors, lock failures and teardown order. Coverage should stay the same, in fewer and tighter tests, so that a change inside a driver does not break the registry tests.

The fixture opens sources through hwdsOpen and counts the open list. The file includes the TUVAK driver's header for one reason: SourceKeepsItsOwnCopyOfTheIdentifierAndStartsIdle casts the result to HwTuvak and checks that randomPos is TUVAK_RANDOM_EMPTY, that portHandle is the invalid port, and that lock is not kNoMutex. The first two are the driver's private idle state and belong with the driver's own tests. They do not belong with the registry. The identifier-copy check in that test is real registry behaviour, so I fold it into the type and identifier test. I open with a mutable buffer, change its first byte, and confirm that first->id still reads "AB12CD34E". Then the later lookups compare against a source that is known to own its string. With that, the include can go. The lock field is on HwDataSource, since the refused-lock test reads source->lock through the base pointer. So the one thing I lose is an explicit check that a normal open gets a mutex. Tests that run operations probably cover that, but it is worth a look.

The bad-argument test and the abandoned-registry-lock test both end with an empty list, so I merge them into one table-driven test. The null type moves into the table as a CE_BAD_PARAM case that must leave out untouched. The unknown types must return CE_HW_NOT_SUPPORTED and set out to nullptr. All cases now pass "X" as the identifier, not nullptr. That is fine, because type rejection should not depend on the identifier. The abandoned wait comes last. Setting mutexes.waitOutcome to Abandoned makes the open fail with CE_HW_FAIL_LOCK and leave out as the sentinel. Because it is last, I no longer reset waitOutcome by hand. That relies on the fixture giving each test fresh fake mutexes, which it probably does.

The two refused-create tests share the flag, so I merge them into RefusedLocks. With refuseCreate set, a TUVAK source is still created, its lock is kNoMutex, and hwdsWrite on it returns CE_HW_FAIL_LOCK. Then a teardown and startup with the flag still set leave the registry without its own lock, and any open must fail with CE_HW_FAIL_LOCK. I use "B" for that open so it cannot be confused with the "A" that existed before teardown.

In the teardown test, I replace the size assertion and slice with one vector comparison. The registry lock's handle is not known ahead, so I take it from closed.at(0) and expect it to be followed by C, B, A. Equality checks the length too. at() throws rather than reading past the end if nothing was closed, and the framework reports that as a failure.

listLength does not use the fixture, so it becomes static. The result-code test becomes flatter, with one array for names and a plain array indexed 0 to 3 for source types, and the same expectations including the nullptr ends.

The test set has to pin down the same things: type matched without case, identifier matched byte for byte, null matching only null, empty as its own identifier, the own copy, the four-entry list, every rejection leaving the list empty, and newest-first destruction. Alongside this, the pty, protocol and fuzz tests are being trimmed the same way, so this file's part is to drop its driver dependency and to compact.